Two comment blocks in this locking header read poorly. The paragraph on why "a lock counts twice" runs as one long sentence. Its lines break at odd places, one after "platform/kernel32.h): while a thread". The comment above TCountedMutex has a ragged break after "The standard". Reflow both and split the "counts twice" sentence so each of the two reasons stands as its own sentence. Readers of this tricky locking contract should be able to follow it, and the meaning must stay the same.

The header's top comment explains that an engine lock counts twice. The first count is for the process through CxEngineLockTaken, so a thread's debug lines wait until it holds no lock. The second is for the owning library through LibraryLocksHeld, so DeferUntilLocksGone work waits only for that library's locks. Right now that is one sentence joined by a colon and a semicolon, and it wraps badly: a line ends early at "platform/kernel32.h): while a thread". The comment before TCountedMutex has the same ragged wrap after "see \"Which locks count\" above). The standard". Nothing in the code is wrong. The prose is just hard to scan where the contract is subtle.

I'll end the lead-in with "A lock counts twice." and then write two sentences, one starting "Once for the process" and one starting "And once for the library". That way the two counts read in parallel. I'll also fill every line to a consistent width. I'm not rewording anything beyond the sentence split. The identifiers (CxEngineLockTaken, LibraryLocksHeld, DeferUntilLocksGone, the std guard names, std::condition_variable_any) and the cross-references to DbugIntf.h and platform/kernel32.h stay exactly as written, so searches and references still hit. Because only comments change, behaviour and line semantics are untouched. No test applies beyond the header still compiling. Other files that quote these comments probably need no change, though a glance for duplicated wording wouldn't hurt.